Building a web link for each waypoint allocates a new string every time, and so does normalising each name. A conversion handles many rows, so that allocation cost repeats per row. Callers should be able to reuse their own buffers so that, once capacity has grown, a row costs no allocation.

Right now WebLink builds a fresh local std::string, reserves exactly the size it needs, appends "http://", the host, the path, the key and the tail, then returns it. Each call allocates even when the caller is about to drop an old link of similar size. I'll move the body into AssignWebLink, which takes the target string by reference, clears it and appends into it. Clearing keeps the capacity, and reserve does nothing once the buffer is already big enough. WebLink stays as a thin wrapper over a local string, so current callers keep their behaviour. The name normalisation code follows the same pattern, with a scratch string that swaps places with the name.

The form logic does not change. kG uses the g host, the code and the "&Submit6=Find" tail. Any other form uses the o host and the number with no tail. The header needs the new declaration. Callers that run once per row should hold one string and call AssignWebLink; they still need a look. A test should check that both functions give the same link for each form, and that a buffer holding longer old text comes back with exactly the new link and no trailing bytes.